Several test files each declare their own local number for the plugin's command category, such as a private kCategory = 2 for the graphs group. The meaning of that number is hidden, and it can drift from the real category index without anyone noticing. The tests should refer to command categories, and where useful to command indices, through shared, named values. That way each test says which command group it drives, and all tests stay consistent with one another.

Right now this graph-label test defines its own kCategory = 2 next to kGraph = 2 and kCurve = 3. It uses kCategory to index paramText, checkValue and currentCommandCategory, and passes it to RunCommand and ExecuteCommand. The number 2 tells a reader nothing about which group it is. Other test suites carry the same kind of private constant. The transform test uses kCategory for what is really the basic group. The graph command test uses it for the graphs group. When several files each hard-code their own category number, nothing keeps them in step.

I want one shared support header that names the categories, with kGraphs and kBasic among them. It probably also names command indices such as kParameterCurve2D. Each test includes that header instead of declaring its own. Here I include support/TestValues.h, drop the local kCategory, and use kGraphs wherever the category goes. kGraph and kCurve stay local for now. This file only passes kGraph to ExecuteCommand, and switching the index constants can come later. Renaming kCategory in place would fix readability for this one file but would leave the duplication across files.

Other suites need the same swap, and any file that uses kGraphs must include the header or it will fail to compile. kGraphs has to equal the old 2 in this file. I'll check the header's value against the plugin's real category order. That check matters because the tests themselves only prove that the right commands still run. The existing tests, unchanged, should pass as they do now.